The public methods of the bill-number class have no comments on what they return, when they raise, or what they expect from their arguments. ConverContrapose, GetContrapose, DataSynchronizationA, GetAccIDandYear and the private GetTotalLength are the ones affected. Callers cannot tell from the header when an empty string means failure, which error numbers can be recorded, or what strWhere may contain. Each of these declarations should state its contract plainly, so that host programs call them correctly without reading the implementation files.

The header declares these methods with bare signatures. Only a few neighbours carry comments, such as the note that the prefix definitions come from the last Initlize call and the pointer to clsBillNumber_Sync.cpp for the counter synchronisation. For the overrides that host programs call through the dispatch interface, nothing says how a failure shows itself. Some return "" and never raise. GetContrapose lets the database error through. DataSynchronizationA returns False and records an error number. That mix is what trips callers up, so every declaration needs its own comment.

I am keeping this to documentation and leaving behaviour as it is. The comment on each method should describe what its implementation does, and I still need to check each statement against the source files. ConverContrapose needs the list of prefix kinds it handles, the "00" period when no period holds the date, the "" results, and the rule that the class column named by cKeyWordNameField must be a plain name. It should also say that nLen takes no part. DataSynchronizationA needs the most care. It only reads the table, and it raises the counter only when the highest serial is at or above the counter's next number. Its two names must be plain identifiers, or error 5 is recorded. It records 2005 and 2007 for the failures named. It follows gWithOutMTS and leaves it unchanged. strWhere is appended as written, in parentheses. That last point has to say clearly that the text must come from the host program and never from what an end user typed.

GetAccIDandYear gets a note that it reads PQSYSTEM.sx_account only while gAccID or gYear is still unset, and that on failure it keeps the earlier values. GetTotalLength gets a note that it adds the three prefix lengths and GlideLen and raises ComError 6 when the sum does not fit in 32 bits.

A test should pin down each documented promise. ConverContrapose returns "" without raising for an unknown kind. GetContrapose raises when the lookup fails. DataSynchronizationA records 5 for a non-identifier table name and runs nothing. GetAccIDandYear does not query again once both values are set. GetTotalLength raises 6 on overflow.